Search engine scripts can only fetch pages with a plain GET, and they cannot shape their requests. Today's search services often want a form POST. They expect headers such as Accept-Language, set cookies that must come back on the next request, answer with a refusal status or a CAPTCHA page, and ask clients to identify themselves. Scripts should be able to POST a form, set request headers for the rest of a search, see the HTTP status of each answer, and end a search as "blocked" with a reason. Requests should carry a descriptive default User-Agent, and each new search should start with fresh headers and cookies.

Right now the engine gives a script a single way to fetch: GetPage. It checks for a channel, cancels any request still running on it, and calls channel_->Execute(URL, "GET"). The engine keeps no header state, and DataReady only puts the body into Properties("PAGE"). So a script has no way to POST a form or add a header. It cannot tell a 429 or 403 from an ordinary page, and it has no clean way to say the service walled it off. All it can do is call Done, which looks like an empty result.

I want one private request(URL, operation, body) that does the channel check and the cancel, pushes the current header list with SetRequestHeaders, and then calls Execute with the method and body. GetPage and PostPage become one-line wrappers. PostPage sends Body as UTF-8 and leaves the encoding of the values to the script; the library's new URLEncode is there for that. I keep the headers on the engine in headers_, a TransferChannel::HeaderList, instead of setting them on the channel straight away. That way they survive channel reuse, they can be read through RequestHeaders() for tests, and Reset can put them back to the default. Because the header now uses the HeaderList type, it includes transfer_channel.h in place of the forward declaration.

The default list holds only a User-Agent. kDefaultUserAgent is built once from TURNAVI_VERSION_STRING and deployment::productSiteHost, so services that want clients to identify themselves get a name and a site. SetRequestHeader replaces any earlier header of the same name, compared without regard to case, and keeps the rest in the order they were set. An empty value drops the script's setting. For User-Agent, an empty value puts the default back rather than leaving no User-Agent at all. Names must be HTTP tokens (letters, digits and the usual punctuation). Host, Content-Length, Transfer-Encoding and Connection belong to the connection, so they are refused, and so are values containing CR or LF, which could split the request. These cases throw ScriptError with InvalidCall, which the header documentation calls error 5. An empty name fails the token check.

For the block case, Blocked sets Working to false and blocked_ to true. It sets StateText to "Engellendi: " plus the reason, or to just "Engellendi" when no reason is given, and emits statusChanged. IsBlocked exposes the flag. DataReady also sets Properties("HTTPSTATUS") from channel_->HttpStatus(), or 0 when there is no channel, right after PAGE and before the usable_ check, the same way PAGE is set. Reset clears blocked_, restores the default headers and calls channel_->ClearCookies(), so cookies from one search never leak into the next. I still need to check that the channel really sends cookies back between requests and provides ClearCookies and HttpStatus.

A test should run a script that sets Accept-Language and a Cookie and then POSTs a URL-encoded Turkish query. It should check the method, the body, the default User-Agent and the custom headers. The first answer sets a cookie, and the next GET must carry the merged Cookie header. The second answer is a challenge page, and the script calls Blocked; the test checks the state text, IsBlocked and a zero result count. A second search must start without the earlier cookie, and after Reset only User-Agent should be left and the blocked flag cleared. A second, table-driven test should pin down which SetRequestHeader calls are refused: Host, content-length in any case, a name with a space, a CRLF value and an empty name, while a custom or empty User-Agent is accepted.